The server keeps each request's parsed state in shared lists, and it never drops the proxy records that parsing creates. Long-running use grows memory, and requests cannot be handled independently. Each request should carry its own state, leaving the registered controllers untouched.

Today parsing fills server-wide lists such as GadgetVarList, SystemVarList and LastAccessList, and adds proxy records to ZeltoList. Only the server's destructor removes those records. The fuzzer has to rebuild the server every 500 runs just to keep memory bounded. I am moving the parsed result into a request value that the caller owns. The controller registry moves behind Controllers(), so parsing alone should leave its record count at zero. Keeping the old lists and clearing them after each request would still share state between concurrent requests, so I am not taking that route.

The status-display test registers two simulated proxies and runs a request on a second thread while it watches the panel. It has to register them through Controllers().AddProxy and count them with RecordCount. Its final check still pins down that the request adds no records beyond the two it registered. The test still passes a plain query string to ReadVars, while that method now takes a TVarQuery. I still need to check that a string is accepted there.